When a texture file is empty, the DDS loader's "wrong extension" error still reads from the byte buffer, which may well be null for zero-length input. The loader should reject such files with a clean message that shows an empty magic, never touching the buffer.

In `parseDds`, the size check short-circuits before `memcmp`, so an empty file reaches the error branch without reading anything. The `fprintf` there, though, still hands `bytes` to a `%.*s` conversion with a precision of `min(size, 4)`. For a zero-length input, `bytes` probably comes from an empty buffer and can be null, and passing a null pointer for `%s` is undefined even with precision 0. Some C libraries print a placeholder, and others may crash. Callers that read a directory or an empty file probably land here.

I'll copy at most four bytes into a zero-initialised five-byte local array, doing the copy only when `size > 0`, and then print that with plain `%s`. The output for normal short or wrong files stays the same, because a NUL byte in the magic ended the old `%.*s` output too. A test should feed a zero-size input, ideally with a null pointer, and expect `parseDds` to return false with the message showing `''`.